The demo can only find its shaders under a fixed "data/shaders" folder, because the blur shader constants carry that folder inside them. The demo should be able to load its shaders from whatever data folder it finds at startup. Quit handling is also being reworked so that quit requests get their signals from an object the caller owns. The frame-allocation test has to keep building, and keep loading the same blur and pulse shaders the demo uses, so that it still proves that whole frames allocate nothing.

Today the test builds the two blur programs from BLUR_VERTEX_FILE and BLUR_FRAGMENT_FILE, and those constants already include the "data/shaders/" prefix. ChainPrograms::load is moving to a folder argument and joining it to bare names, so the blur constants become BLUR_VERTEX_SOURCE and BLUR_FRAGMENT_SOURCE, which are file names only. With that, the old names stop compiling here, and the test must supply the folder itself. QuitRequests likewise stops working without arguments. Its constructor will take a QuitSignals, so the test must create one.

I could switch the test to ChainPrograms::load("data/shaders"), as the framebench rig does. But this test already builds pulse, horizontalBlur and verticalBlur as separate const Shaders and passes them on, so the smallest change is to prefix the bare names myself. I put BLUR_VS and BLUR_PS at file scope as static strings built from "data/shaders/" and the source names. The chain test gets the same pair, so both tests point at the files the demo loads. Building these strings before main probably also keeps their allocations out of the measured frames, but I should check where g_allocations is sampled to be sure.

I declare the QuitSignals before the InputManager. QuitRequests probably keeps a reference to it, so the signals must outlive the inputs. Declaring them first gets that, since locals are destroyed in reverse order. The assertion itself stays as it is: every whole frame, with the real keyboard and quit inputs and both blur axes, must allocate nothing.